Computing the world-frame motion subspace of a joint is slower than it should be for every joint that is not a revolute, continuous or prismatic joint aligned with a frame axis. That covers unaligned single-axis joints and all planar, floating and spherical joints. These fall back to a general spatial transform of each stored subspace column, which does full matrix products even though the columns are unit axes or a known axis. The function sits in hot kinematics and dynamics loops, so the cost matters. The goal is faster code that writes exactly the same world-frame columns for every joint type.

Right now `write_world_subspace` has a fast path only when `joint.aligned_axis >= 0` and the type is Revolute, Continuous or Prismatic. In that case it takes a signed column of `oMi.rotation` and builds the motion directly. Everything else, including Fixed, Planar, Floating, Spherical and unaligned single-axis joints, drops through to `oMi.act(joint.subspace[k])` for each of the `nv` columns. A general SE3 action rotates both the angular and linear parts and adds the translation cross term, even when half of the input is zero and the other half is a basis vector. The shortcut we already rely on for aligned axes applies more widely. A unit axis of the joint frame, carried to world, is just a column of R. An angular column w becomes {w, p × w} and a linear column u becomes {0, u}.

I plan to restructure around a single switch on `joint_type`, using two small lambdas: one for angular columns and one for linear columns. Fixed writes nothing, which matches `nv` being zero there, though I should confirm that. Revolute/Continuous and Prismatic use the aligned column when there is one. Otherwise they use `R * joint.unit_axis`, which avoids transforming a full six-vector. Planar gets linear x, linear y and angular z. Spherical gets three angular columns. Floating gets linear columns at 0–2 and angular columns at 3–5.

The risk is that these hard-coded orderings must match how `joint.subspace` is built elsewhere. If the planar or floating layout differs, for example angular first, results change silently. I need to check that builder, and check that `unit_axis` is normalized and signed consistently with `subspace`. A test should compare the new output against `oMi.act(joint.subspace[k])` for every joint type, under random placements, including aligned axes with negative sign and unaligned axes.